The check for whether we run under our own store launcher relies on a platform name string kept privately in this file, so it can drift from the rest of the updater if the name ever changes. It should use one shared definition. Separately, when the version-folder scan cannot examine an entry it stops quietly, and that failure is lost. It should be recorded in the same error state as other listing failures.

Today `SelectInstalledVersion` and `LauncherFolder` each compare `PatcherPlatform()` against a local `kOwnStorePlatform` constant holding the literal launcher name. Keeping the literal here means any other code that needs the same answer either repeats it or asks this file. I'll drop the local constant and call `IsOwnStorePlatform()` from `updater/update_manifest.h`, which I include. I'd rather share the predicate than the string, so callers never compare platform names themselves. I still need to check that the predicate means exactly the same thing as the old equality test. Otherwise the forceLocal short-circuit and the `RegisteredInstallPath()` branch would change behaviour. Other files that kept their own copy of the literal probably need the same treatment.

In `FindVersionFolders`, an entry whose `is_directory` query fails currently sets a separate `typeError` and breaks. The iteration `ec` stays clear, so the scan looks as if it finished normally. Passing `ec` to `is_directory` makes that failure end the listing through the same error code, and I'll add a comment saying so. Non-directories that report no error are still skipped as before. I need to look at what the code after the loop does with `ec`. It probably returns whatever was collected or treats `ec` as a failed listing, and callers must cope with that. A test should cover a base folder with a matching file, which must be skipped, and a matching directory, which must be listed. Ideally it also covers an entry that cannot be examined, to pin down that `ec` ends up set.